Printed reports (the table-style pages with numbers in columns) come out ragged. Text is drawn as one string in a proportional font, so blanks and digits of different widths push columns out of line, and numbers that should line up under each other drift. Printed tables need their columns to line up the way they would on a fixed-pitch grid, where every character is one digit wide. The screen and other text must stay as they are, and ordinary prose in a report must stay readable.

Today RenderText sets up the transform, colour and mode, then draws the whole string at one point with painter.drawText at `offset`. A character's advance comes from the stretched font, so a blank is narrower than a digit and letters vary in width. Report rows are built on the assumption that each character fills one digit-wide cell, so the drawn columns don't match the layout. I want a per-primitive switch, digitColumns, set by the report code through the kit state and carried on KitPrimitive. KitGrInit resets it so the screen starts without it.

When the switch is on and the text holds a blank, I split the text into runs of non-blank characters. Each run is right-aligned so it ends where it would end on a grid of `sized.digit` cells, which keeps right-aligned numbers lined up. The grid start follows justify: centred at minus half the width, right at minus the width, left at zero. I keep each run intact instead of placing every character on its own, because that would break kerning and make words look spaced out. Right-aligning also means a wide word in prose could overlap the run before it, so no run may start closer than one blank's advance after the previous run ends. Text with no blanks, or with the switch off, still goes through the old single drawText call. I need std::max, so <algorithm> has to be included.

Tests should render a report to PDF, read it back with pdftotext -layout, and check that the columns line up and that words in prose stay separate.